The HTML-to-text conversion for post text decodes character references with its own private routine and a short table of named entities. Other parts of the feed code probably need the same decoding too, for example titles or links that carry entities. Keeping a separate copy in each place lets them drift apart. Each copy may then accept a different set of names and handle bad references in its own way. The wanted outcome is that post text decodes `&…;` references exactly as the rest of the feed handling does, from one shared definition, with no visible change in what text comes out.

Today the post-text code holds a file-local `NamedEntity` table of about two dozen names (amp, lt, nbsp, the dashes and quotes, a few accented letters) and a `DecodeReference` helper. That helper looks for a ';' after the '&'. It gives up if there is none or if the ';' is more than 12 characters on. It accepts `#x`/`#X` hex and `#` decimal forms, or else looks the name up in the table. It rejects code 0, anything above 0x10FFFF and surrogates. On success it appends the character and moves `pos` past the ';'. `HtmlToText` calls it when it meets '&', and on failure falls through to copying the character as it is.

Other code in the feed reader probably needs the same decoding, so this should live in one shared place and not be copied again. I'll move the logic into a `feed/htmlentities.h` header that exposes `DecodeHtmlReference` with the same contract: the text, the position by reference and the output string, returning bool. `HtmlToText` then only swaps the call and drops its local copy. I keep the signature identical so the `continue` and the fallback branch in `HtmlToText` behave exactly as now. A different interface, such as one that decodes a whole string at once, would not fit the character-by-character loop here.

The edge cases must survive the move. A missing ';' must not decode, and neither may a ';' too far away; prose like "AT&T and" then stays literal. Numeric references that are zero, out of range or in the surrogate range must be refused. Unknown names must be left untouched. An empty name like "&;" must fail. If the shared table grows later, post text gains those names too, which is the point of sharing it. The shared header and its source file need adding to the build, and any other place that decodes entities its own way still needs a look to see whether it should switch over.

Tests should pin down that `HtmlToText` still turns "&amp;", "&#233;", "&#xE9;" and "&nbsp;" into the right characters. Malformed references such as "&bogus;", "&#0;", "&#xD800;" and "& b" should come through verbatim. A direct test of the shared function on its own would guard its `pos` handling for both outcomes: moved past the ';' on success and left alone on failure.